Member names from an archive are printed to the terminal as-is in the overwrite and password prompts. An embedded escape or other control character can then move the cursor, retitle the window or clear the screen. These prompts should show such characters visibly escaped, as the listing and error messages now do.

Right now AskOverwrite and AskPassword splice ToUtf8(name) straight into the question text. AskOverwrite passes that text to AskLetter, and AskPassword passes its prompt to ReadSecret. The name comes from the archive, so any C0, DEL or C1 character in it reaches the terminal raw and is obeyed by it. The shared helper PrintableText writes each control character as octal escapes, in the GNU tar style ("\033"). It is already used for listed names, the missing-archive message and status text, so these two prompts should call it too. That keeps the escaping in one place and avoids a second filter here.

The default keepLines=false is correct for both prompts. A newline or tab inside a name should be escaped so it cannot break the "[s]kip..." line or the password prompt. The early returns (a stored overwriteAnswer, or non-interactive mode) print nothing, so they need no change. A test should feed a name containing ESC and a newline, check that the prompt text holds "\033" and "\012" and no raw control bytes, and check that ordinary non-ASCII names pass through unchanged as UTF-8.